The gas graphs accept limits they should not, and file failures lose their reason. A limit of "inf" or "nan" can get through, whether typed or read from the settings files. A settings file whose pair is out of order is taken as it is rather than checked like a typed pair. When the disk is full, the image export says only that it failed, without the system's reason. Every limit from any source should pass the same check, a bad pair should fall back to its axis's defaults without a dialog, and every failed write should name the file and the reason while leaving earlier files untouched.

Today the chart's image export goes through QSaveFile and, on failure, returns a bare false. The click handler then shows "The image could not be written to %1." with no reason at all. The data export already passes errorString back, but it writes through its own QSaveFile block. I'm moving both onto the shared atomic-file helper. SaveImage gets an error out-parameter, and the message becomes "...written to %1: %2". When the PNG encoder fails without a file reason, the text falls back to "the image could not be encoded". The UI tests then need to prove this end to end, not only at the helper level.

The limit check is the second gap. The typed-limit test already shows that an inverted % pair is rejected with "Min must be less than Max." I want the same for a limit that is not finite. After setting the first gas graph's % Min to "0" and its ppm Max to "inf", Apply should give the ppm-axis message, and the right axis should keep its earlier 0 to 2000. "inf" compares greater than any finite value, so an order check alone would let it through. NaN fails every comparison, so it needs a finiteness test too.

The settings files get the same treatment. A pair that is out of order, equal, non-finite or out of double range ("1e400") should fall back to the defaults of its axis or gas, and the rest of the file should still load. A text that is not a number still reads as 0 and is kept. In the UI test I'll write a first-graph file whose left pair is 100/5 and whose right pair is 0/nan. Both axes should then come up 0 to 100, and the edits should read "0" and "100". The second-graph file gets 0/1e400 for its first gas and 3/30 for the second. The first should fall back to 0 to 20 and the second should be kept. No dialog should appear, because nobody is at the keyboard when a file is read at startup.

For a full disk I'll use the full-disk helper and point X714_DRIVE_C at it. Before that I seed chart.csv and chart.png with known bytes. I also copy in a real settings file that an earlier fixture saved on the normal drive. Then I fill the disk, reply with a reading and trigger both exports. The two messages must match exactly, with the path and disk.Reason(), and the caption must be "Information". After that I change HCNOMaxEdit and close the window. The settings save must not pop a dialog on close, so it reports through a Qt warning. The test expects that warning text through QTest::ignoreMessage.

Afterwards I restore the environment variable. Then I check that every file is byte-identical to before: the CSV, the PNG and the settings file, which is compared with the earlier copy. The directory must hold only chart.csv, chart.png and GrSVX421.txt, which proves that no temporary file was left behind. Restoring X714_DRIVE_C before the final file comparisons matters, so that a failure in one of them cannot leak the redirected drive into later tests.

Related work elsewhere is out of scope for this test file. That covers the unit tests for the settings readers' round trip, where an empty RightMin now reads as 0. It also covers the main log's repair of a torn line when it is appended after a full disk. This file includes full_disk.h and test_files.h for the helpers it uses.